A compile can leave the list's ".hex" and ".bin" half written, or a new ".hex" next to the ".bin" of an earlier compile. Either could be flashed. Both images should appear under their real names only when each is complete and they form a matching pair.

Today the compile commands build the images straight under their final names. CompileImage calls db.Compile(mode) and ConvertImage calls ConvertHexToBin(db). If the compile stops partway, a partial ".hex" is left. If the conversion fails, a fresh ".hex" sits beside a stale ".bin". So I plan to make each image under a temporary name beside its target, and then publish the pair in one step. I am adding PublishImages next to AppendImage and CheckNormalImageSize so the compile code can call it after ConvertHexFileToBin succeeds.

The order inside PublishImages matters. The old ".bin" is removed first, so it can never sit beside a new ".hex". Then the hex temporary is renamed, then the bin temporary. If the bin rename fails, I remove the just-published ".hex", saving errno first, and report it with msg::kCantOpenOutput. If the hex rename fails, an old ".hex" may still be there. The caller's cleanup after a failed compile probably has to remove it, and that needs checking.

Tests should pin down three things:
- A successful publish leaves both images in place.
- A failed bin rename leaves neither image.
- A stale ".bin" never survives next to a new ".hex".